The job-file round-trip test copies the saved job into another folder by passing plain std::string paths straight to std::filesystem. On Windows, a temp folder whose name has non-ASCII characters gets misread, so the copy fails. The test should work wherever the temp directory lives.

The test WhatIsSavedOpensTheSameInAnotherFolder copies `saved` to `copy` with std::filesystem::copy_file, handing it std::string values. Those strings are UTF-8. On Windows, std::filesystem::path built from a narrow string decodes it with the active code page, not UTF-8. A user profile or temp folder with accented or non-Latin characters then becomes the wrong path, and the copy throws before openJob is even reached. The project already has a helper, korsi::utf8Path in services/utf8_path.h, that builds a path from UTF-8 text. I wrap both arguments with it and include that header.

I could switch to std::filesystem::u8path or char8_t strings inline, but the shared helper keeps one conversion rule across the code and tests. openJob still takes the UTF-8 string directly. That matches how the product is called, so the test keeps exercising it that way. Other tests that pass TempDir paths to std::filesystem probably need the same treatment and are worth a look.